The known-measures uncertainty (the width:height and scale sigmas for a rectangle of known size) ignores the error in a lens bend fitted to the lines. With a fitted k1 its stated sigmas are far too small, so the figure overstates confidence. It should count the fitted bend's own error so the stated sigmas match the actual error. A typed coefficient or a database calibration stays exact.

Today knownMeasuresUncertainty takes only the clicks and the two measures. The lines' ends are perturbed by click error, and the photograph region the result shows is carried onto the plane by each perturbed mapping. A fitted k1 is treated as exact, so the sigmas come from the clicks' sigma alone. I am adding an optional FittedBend parameter, defaulting to nullopt so existing callers keep their behaviour. The scale caller passes fittedBend(s), which yields nothing for a typed or calibrated coefficient.

The subtle part is the rectangle's corners. Moving only the line ends by the drawn k1 error, while holding the corners fixed in the other bend, makes the scale sigma roughly twice its true error: k1 pushes the lines outward, and it pushes the area outward too. So the corners have to move by the same drawn dk. To allow that, shiftByK1Error returns dk and the deviations callback receives it. A test over swept cameras with a fitted bend should check that the rms of error over stated sigma is between 0.8 and 1.25, for both aspect and scale.